The recipe store is a bag of free functions in a namespace, and every one of them takes the database file path as its first argument. Callers such as the UI test, the store tests and the fuzz harness repeat that path on every call, and nothing ties a set of operations to one file. The store should become something you make once for a given cate.mdb path and then call AddDish, UpdateDish, AddCategory, DeleteCategory and the listing operations on. Their behaviour and results must not change.

Right now AddDish, UpdateDish, AddCategory, DeleteCategory and the list and count calls all take a path, and each one hands it to withStore, which opens the file for that single operation. The internals sit in a namespace called Internal, which the store namespace pulls in with a using-directive. I want RecipeStore to be a class built from the path, with these functions as members. withStore then takes *this in place of a bare path. Because the old namespace name now belongs to the class, the internals move to a namespace of their own, StoreInternal. I could keep the free functions as thin wrappers, but that would leave two ways to call the same thing. I would rather move every caller over now.

DeleteCategory currently takes an optional mayCommit callback. When it returns false, the function gives back NoBackup ("the safety copy is not in place") and does not commit. The callers here never pass it. I am dropping it from the member signature, so the transaction commits whenever the deletes succeed. I still need to check whether any other caller relies on that hook before I take it out. UpdateDish keeps its mayWrite predicate.

The callers have to change as well. In the UI test, each direct store call becomes RecipeStore(db.path()).X(...) while the reference comparisons stay as they are. The store tests drop their using-directive and move the OtherProgram locking helper out into a shared support header. The fuzz harness gets the same rewrite. The tests should still check that adds, updates and deletes done through a short-lived store object are seen after the catalogue refreshes. The trimming and ordering results should also stay exactly as they are today.